The music start-up and asset loading currently live under "timeline" names: timeline_load, timeline_music_load, timeline_music_start, timeline_music_begin, timeline_music_started, timeline_tick_wait_ms and TIMELINE_HZ. This suggests they belong to the scene timeline, when what they really do is read the data files, open the sound output and drive the music clock. The demo's tick rate of 47 is also repeated in several places, including the module tool's defaults. The demo front end, the web front end and the tools should use names that say what each piece does. The tick rate, start volume and accepted tick range should each be defined once, beside the music player, so the copies cannot drift apart.

This file reaches into the timeline module for work that is not about the timeline. demo_open and demo_restart call timeline_load to read every data file. They then call timeline_music_load inside the platform_quiet_begin/platform_quiet_end bracket. demo_start_music calls timeline_music_start. seek_ticks and demo_seek use TIMELINE_HZ as the player's tick rate. That constant is simply the rate the demo passes to mzx_start, so it belongs with the player and not the timeline. The zapmod tool also keeps its own copy of 47, 64 and 1000.

I am moving the constants into the mzx header. MZX_DEMO_HZ, MZX_START_VOLUME, MZX_MIN_HZ and MZX_MAX_HZ sit beside screenHz and jacaja, and the header comment explains why the bounds are 1 and 1000. The tool's defaults then point at them. Asset loading becomes assets_load. The start sequence gets one prefix, music_start, for its load, wait, begin and poll steps and for its tick-wait constant. I considered keeping the timeline names and only adding aliases, but that would leave two names for one thing. Instead I rename every caller. This file, the web front end's start_music, watch_audio_clock, frame and web_again, and probably the headers and definitions that are not part of this file all need the new names.

Nothing here should change behaviour. The calls keep their order and arguments. music_start_load still receives demo_time_scale != 0, and the load in demo_restart still sits inside the quiet bracket. In seek_ticks, due is still ms times the rate over 1000 plus one. demo_seek still falls back to the demo rate when screenHz is not positive. timeline_song_order keeps its name, because it really is timeline state. Any remaining user of TIMELINE_HZ or the old function names needs a search so the build does not break.

A test should check that the new constant values match the old ones: 47 Hz, volume 64, and a maximum of 1000 Hz. It should also check that seeking to a scene position produces the same tick count as before. Finally, it should check that a restart still reloads and replays identically.